The type that editors, strips and the store session use to act on the mixer state is called a "control surface", and its header sits in a catch-all control folder. The name suggests a hardware panel, which misleads readers. It should be named for what it is, in a clearer module, with behaviour unchanged.

Today DynamicsEditor includes control/control_surface.h and takes a ControlSurface& in its constructor, which it passes on to EditorPane. The same type threads through GeqEditor, PeqEditor, ChannelStrip, InputStrip, OutputStrip, StripBank and StoreSession. The control folder mixes unrelated pieces: the level feed, preset and scene actions, the change journal and the surface itself. I am renaming the type to OperatorActions under an operator folder and moving the other pieces into session, recall and history folders. I could keep a type alias under the old name to avoid touching every consumer, but then two names would stay in use, so I am updating each constructor signature and include directly.

In this file I swap the include, keeping the list alphabetical, and change the constructor's parameter type. I am leaving the parameter name `surface` and EditorPane's `surface_` member alone to keep the edit small, though those names are probably worth revisiting later. The dynamics editor header also needs its level_feed include pointed at the new session path. Nothing should behave differently. The existing test fixtures that build the object, such as the journal test's Room and the strip bank fixture, only need the new type name and the new include paths. They should build and pass unchanged, which confirms that this is a pure rename.